Picking a pipe path for a new module of a source is split across callers today. Each one has to find a free path, clear whatever file sits there, and record the path as in use, all by hand. If a caller skips a step, two modules can be given the same pipe, or the sound server can refuse a path that already exists. Choosing a path should do all three steps every time, in one place.

Right now `freshPipePath` is a const lookup. It walks `pipePath`, then `pipePath.1`, `pipePath.2` and so on, and returns the first candidate not already in `pipesInUse_`. Both `handOver` and `loadOwn` then `::unlink` that path and push it onto `pipesInUse_` themselves before calling `load`. The result is correct only because both callers repeat the same three steps in the same order. Recording the path has to happen before the asynchronous `load` callback, so that a second request arriving in between sees the path as taken. A third caller, or an edit to one of these two, could easily drop the unlink or the bookkeeping.

I'll turn the lookup into a non-const `newPipePath` that skips paths in use, unlinks the chosen one (the module makes the pipe, and PulseAudio refuses a path that exists), records it, and returns it. The two callers shrink to one line each, and the header comment should say the path is counted as in use from then on. Behaviour stays the same: unlinking a path that doesn't exist is harmless, and the search still stops at the first free name. Alongside this, the no-argument `PipeSink::open()` goes away, so its test calls `open(openModulePipe(path, nullptr))` instead. Any other callers of the old overload still need a look. A test should check that two back-to-back loads for one source get distinct paths, and that a stale file at `pipePath` is cleared before the module loads.